The gateway store test checks that every sample made while the broker was away is delivered, but it never checks that the store stays idle while the broker is connected. A gateway that writes to disk during normal operation would still pass. The test should prove that nothing is stored while the broker is up.

At present, DeliversEverySampleMadeWhileTheBrokerWasAway starts the rig with a store, waits for everything to be online, attaches a historian, and then takes the broker away. Only the recovery path is checked. The gateway seems to publish a "plant/store" report that carries a "stored" count. I can use that to read how many samples have reached the disk at a given moment. I'll write a small helper that counts the store reports already held, waits up to 2000 ms for a new one, and reads "stored" from the latest. Waiting for a fresh report keeps me from reading a stale value twice.

I take a baseline right after all components are online and assert that it is a number. If the field is missing, the test then fails clearly and does not just compare two nulls. After the historian connects, while the broker is still up, I expect the count to match the baseline. Then the test continues into the broker outage as before.